The randomized reference-agreement test for statistics computation produces different series on different compilers from the same seed. Failures therefore cannot be reproduced across toolchains. The generated inputs should be identical everywhere so that a failing case can be replayed on any compiler.

In the AgreesOnGeneratedSeries test, each sample set is built by passing two calls to maker.Make straight into Samples, one for the SpO2 shape and one for the PR shape. Both calls draw from the same generator. C++ leaves the evaluation order of function arguments unspecified. One compiler can draw the SpO2 series first and another the PR series first, which swaps or changes the data they receive. Every later draw, including the thresholds from maker.Uniform, then shifts as well.

The fix is to force an order. I pull the PR series into its own named local first, then call Samples with the SpO2 draw inline and that local. That keeps the edit small and leaves the calls to Samples and Make unchanged. A short comment explains why the draw is split out, so nobody folds it back later. The AnalysisThresholds designated initializer already evaluates in written order, so it needs no change. Other places in the test that pass several generator draws as arguments to one call probably deserve the same check.